When the interface goes silent while a function window is open, the program's "waiting for the interface" notice only appears in the main window's status line. The open window hides that line, so the technician sees a frozen window with no explanation. Also, after writing parameters and closing the editor with OK, pieces of the closed editor can stay on screen for the whole five-second restart wait. The window on top should say what the program is waiting for, within a second of the wait starting, and drop it when the wait ends. A closed editor should leave nothing behind.

Today the main window's wait notice reacts to a long interface wait in three steps. It pushes the hourglass. If an hourglass was already shown, it also repaints the window. Then it writes the "waiting for interface" or "interface initialising" text (string 11991 or 11006) into the status line. Both the text and the repaint assume the main window is what the technician sees. With a modal function window on top, that is wrong. Lifting/lowering, the sensor calibrations, the fault memory, the parameter editor, switch settings and measured values all cover the status line. So the words get painted where nobody can read them.

The notice therefore has to reach whichever window is on top. I take the active modal widget, or else the active window, and skip the main window itself and anything not visible. On that window I lay a plain-text label across the bottom edge, over whatever sits there. It is raised and repainted at once, because the wait that follows blocks the event loop. The label is held in a QPointer, deleted when the outermost wait ends and again in the destructor. Nested waits are already counted by depth_, so only the first begin and the last end act.

The second symptom comes from the restart after a parameter write. The editor closes, and the hourglass push is meant to paint what it uncovered. A plain repaint of the main window skips widgets that paint their own background, such as the safety warning. Those keep showing the editor's pixels until the five seconds are over. The old extra repaint for the busy-before case does not cover them either, so I drop it. The push itself probably needs to mark such widgets directly; that code still needs a look. The benchmark's least correct push must include them too, so its comparison stays fair.

In this test file I pin down both behaviours end to end against the simulator. For the editor, an application-wide event filter records the screen region painted by the main window's widgets. Recording starts when OK is clicked. The injected session clock's wait callback captures that region. The part of the editor's frame lying over the main window, minus that region, must be empty. On failure, the message names the child widget left unpainted. The connection must still be active afterwards.

For the function windows, each case opens its window through startCommand and waits until it is exposed. The case then makes the simulator silent, with a silence wait of 1500 ms, and triggers that window's own way of talking to the ECU. That is the timer tick, or the read button for the fault memory and the editor. Two details need care. Sensor reads are throttled, so the test clock advances past kSensorReadIntervalMs first. And the fault memory's read sits behind a ten-second wait window, which I replace with a no-op WaitDialog.

A paint filter records when the waiting text is painted in the top window, and whether it is unobscured. A timer answers the error dialog: it first checks that no visible label still carries the words, then chooses Repeat, or Cancel in the last case. The assertions are these. The first painting comes under 1000 ms, unobscured, and before the error dialog. The error dialog comes no earlier than the silence time. The hourglass is gone at the end. The connection stays active, except after the give-up, which must end it and therefore runs last.